Sheet generation into a sheet folder leaves things behind or touches things it should not. The clean-up of abandoned temporary folders removes any directory whose name merely looks temporary, including ones the program never made, and works through paths that links below the output folder can redirect. A finished sheet folder should hold only the sheet, with no internal marker file in it. When a sheet cannot even begin, an empty result folder is left behind. Clean-up should remove only the program's own abandoned folders, and a failed sheet should leave nothing empty behind.

Today `removeAbandonedSheetFolders` walks the output folder with `fs::directory_iterator`. It keeps every entry whose name passes `isTemporaryFileName` and whose `symlink_status` is a directory. Then, by full path string, it takes `FolderLock::takeIfFree` and calls `fs::remove_all`. Two things bother me. The name test alone decides what gets deleted, so a user's directory that happens to match the pattern goes with the rest. And every step re-resolves a path, so between the listing and the removal the entry can be swapped for a link. The program already marks the temporary folders it makes with `TEMPORARY_FOLDER_MARK`, so ownership can be checked rather than assumed.

I will open the named folder once with `O_DIRECTORY`. The user may well have named a link, and following that one link is fine. After that I work only relative to that descriptor: list the entries, take the lock below it with `takeIfFreeBelow`, confirm `isOwnTemporaryFolder`, and remove with `removeFolderTree` on the descriptor and name. Nothing beneath the folder is followed. A folder without the mark is left alone whatever its name is. The lock comes before the mark check, so a run still building its folder is never read mid-creation.

The mark must not survive into the finished sheet. `renameIntoPlace` will therefore unlink it just before the `RENAME_NOREPLACE` rename, and give up if the unlink fails. `buildInTemporaryFolder` reads `errno` right after `renameIntoPlace`, so a failed unlink's errno ends up in the reported reason. That needs a look to make sure the message still reads sensibly. There is also a window: if the rename then fails because a folder appeared, this run removes the unmarked temporary itself. If the process dies in between, the leftover has no mark and later clean-ups will not take it. I accept that, because the alternative is a sheet folder carrying the marker.

Marking also changes what a `NotDone` build means. Until now, `NotDone` always meant "remove the temporary and fall back to building in place". But another run's clean-up can now legitimately take a temporary that was not yet locked. So the fallback should happen only when the temporary is actually gone, which is the sign of that race. If it still exists, the run could not begin for its own reasons. In that case I remove the tree and report the failure with the existing `inSheetFolder` reason, instead of retrying in place and perhaps failing the same way again. The old `fs::remove_all` there also gives way to `removeFolderTree` from the current directory.

`generateInPlace` creates the folder with `create_directories`. When `generateIntoResultFolder` then returns `NotDone` (no lock, no descriptors), an empty folder stays behind. I will note beforehand whether the folder was missing, which means `generateInPlace` needs the folder passed in. Only in that case, and only on `NotDone`, I `rmdir` the `HYPS` and `FRAME` sub-folders and then the folder. Because `rmdir` refuses non-empty directories, anything with real content survives without any extra checks. A folder that existed before the run is never touched.

Tests should pin these down. A temporary-named directory without the mark survives clean-up. A temporary-named link to a directory is neither followed nor emptied. An abandoned marked folder is removed, but not while another holder has its lock. A completed sheet folder contains no mark file. A sheet that cannot begin in place leaves no empty folder it created, but a pre-existing folder stays. A temporary removed by another run's clean-up before locking leads to an in-place build rather than an error.